Two problems show up around the in-game notice and the key-binding menu. First, pressing F1 while the Keys menu is waiting for a new key restarts the game from inside the menus. The start has no rules chosen, so all it does is log a warning that they are not set. F1 there should do nothing: the menu keeps waiting and the player stays idle. Second, a long notice, such as a long file name followed by a reason, is shrunk to fit the screen width until it is unreadable. It should be wrapped onto several lines at a readable size, with the reason still visible.

In functionKeys, F1 calls Reset and Start on the first player whenever there is one. It does not check whether a rebind is pending. Escape already defers to Menu_CancelRebind, so choosing a key is treated as a modal state for Escape but not for F1. The player is in the menus at that point, and a start without chosen rules only logs that something "is not set". I'll add !gMenus.PendingKeyTarget to the F1 condition. I'm not moving the check into the menu code, because the restart lives here.

drawNotice centres the text. When the full width exceeds ScreenWidth - 8 it scales the font by the ratio, so a long path can end up tiny. Wrapping is better than scaling. It also needs a fallback for text that still doesn't fit: drop the middle of the longest word, usually the file name, behind "...". That keeps the start of the notice and the trailing reason, which is what the user needs. I'll put the line breaking in a pure function, Client_NoticeLines, that takes a per-character width callback and a line limit, so it can be tested without a font. Client_DrawNotice does the drawing. drawNotice keeps only the expiry logic and delegates the rest. The edge cases are a word longer than a line, which gets broken inside the word; runs of spaces; and text so long that even the shortened word overflows, where the middle of the whole text goes.

The tests need to cover these. The Escape-while-choosing test should tap F1 first and check three things: the menu still shows "Right: " waiting, the player is still State_Idle, and no new debug line contains "is not set". Escape should then still keep the old key. The notice wrapping should be unit-tested through Client_NoticeLines with a fixed width function. I'll also check the replay notice in the full-disk test against the wording it now has.